When I drop or add several volumes of one multi-volume archive, the list gives each volume a row of its own. Examples are x.r00 with x.r01, or s.part2.rar with s.part3.rar. The set looks like several archives. Nothing tells me whether volumes are missing from the folder. What I want is one row per volume set, named by its first volume, or by its earliest one present if the first is absent. The row should say how many volumes are there, and which are missing, in its text and tooltip. An incomplete set should show a warning mark on its icon so I can see it before extracting.

Right now the file list control only knows about row texts and an image index. Tooltips in the eventFilter's ToolTip case always show the list's own toolTip(), and the comment says rows carry no tips of their own. DropFiles warns about later volumes by checking whether the extension is in VolumeExtensions(). Each dropped or added path becomes its own row. The caller that inserts rows, ListIfArchive, has nowhere to put "2 of 3 volumes" or a list of missing names. So the control needs a way to attach a remark to a row without it being one of the row's texts. That matters because ItemText is what callers read back to rebuild paths, and RowOfSet rebuilds a path as column 1 plus column 0.

I'll add SetItemNote(row, note, tip, warn) and keep the three values as data on the column-0 item, in two new roles next to kImageRole plus the ordinary tooltip. Putting the note into column 1's text would be the obvious shortcut. It would corrupt the folder that FolderOf and RowOfSet depend on. So a delegate on column 1 of the details view adds "  (note)" only at paint time through initStyleOption. It also switches eliding to ElideMiddle, so a long folder shrinks in its middle and the note at the end stays visible. The icon view has no second column. For it, the tip and the warning mark carry the information. The tip is set on both column 0 and column 1 so it shows wherever the pointer sits in the details row.

Because the event filter takes over ToolTip events, per-row tips will never appear by themselves. ShowTip maps the global position into the active view's viewport and finds the index there. It reads column 0's ToolTipRole and falls back to the list's tip when the row has none or the pointer is over empty space. Plain archives keep the old behaviour this way.

The warning sign goes on the icon itself. RowIcon composes the row's normal icon with the style's SP_MessageBoxWarning in the lower-right corner, at 5/8 of the size, at 16 and 32 pixels. When a later volume comes in first and the earlier one arrives later, the row's name changes. The extension may change too, for example z.z01 becoming z.zip. For that I need SetItemImage. It must rebuild the icon from the stored warn flag instead of simply replacing it, and SetItemNote likewise rebuilds from the stored image index. I also add ItemNote and ItemTip getters so tests and callers can read the remark back.

DropFiles should call IsLaterVolume instead of the raw extension check. With only the extension check, a later volume like s.part2.rar would not be recognised. This probably also changes which extensions trigger the reminder, and that needs a check against the naming code. ListIfArchive and the batch ListArchives change alongside to fold each set into one entry keyed by VolumeNameOf(...)->set, using VolumeSetOnDisk.

A test should drop and add volumes of several sets in mixed order, by drop, by UM_ADDITEM, and by AddToArchiveList. It should assert one row per set, named by the first volume, and the reminder shown exactly once. It should check that notes read "N volumes" for complete sets and "N of M volumes" for incomplete ones. It should also pin that column 1 still holds just the folder, that a plain archive added twice still gets two rows, and that ItemTip names the missing volumes.